When an upgrade offer comes in, either from the periodic check or when the user reopens the last offer from the about page, the main window never hears about it. It cannot keep the dialog from showing while it is leaving the session. It cannot get ready before the dialog opens, learn which choice the user made, or update the about button's badge to show that a newer, unskipped version exists. Both paths should give the window these chances in the same way.

Right now onOffer and openLastOffer each call handover_->handleUpgradeOffer on their own. Each then starts the installer timer when the answer asks for it and emits prompt when there is a message. The code is duplicated, and the window has no say. The answer carries only the reply value, the timer flag and the message, so what the decision found (available, not skipped) and what the dialog returned are lost. I want one private offer(const UpgradeOffer&) that both paths call. onOffer keeps showOutcome and scheduleNext after it.

The window's part goes in through a Hooks struct of std::function members set by setHooks, not a dependency on the presenter, because CMainUpgrade should stay unaware of the presenter. Every hook must be checked before it is called. If dialogAllowed returns false, I answer the offer with reply(0) and skip the handover, so the login goes on. beforeDialog has to run inside the flow, just before showUpgrade. So I pass a lambda that captures force into handleUpgradeOffer, which already takes a beforeDialog callback. The flow and both answer structs need available, notSkipped and choice filled in. The flow must also copy the download result into its answer rather than return it directly, or those fields are lost. chosen fires only when choice is non-zero, meaning the dialog was shown.

Tests should cover these cases. A refused dialogAllowed replies 0 and shows nothing. The indicator fires with the decision's flags even when no dialog is shown. chosen receives the dialog's result together with force. An accepted offer that downloads still reports the choice.